Previewing a hit inside an archive sometimes fails with "no such member" even though the search found the hit there. A member's name in a hit comes from the search's walk through the archive, and the preview must find it by that same name. Today it does not always manage this. Examples are the single member of a compressed file such as one.txt.gz, which is named one.txt after the archive; an lzop file, which should be decoded without starting an external program; and a member of a tar.gz that sits inside a ZIP, named through the inner archive's path. Every hit the search reports should open in the preview.

Today readPreviewLines takes an open fd and the file name, and it hands that fd to readArchiveMember along with spot.member. The preview therefore reads the member from the stream it opened itself, and it matches the member name its own way. The search, though, gives names through its own walk. That walk names a compressed file's lone member after the archive without its suffix, decodes lzop itself, and descends into nested archives, so a name can be in/inner.tar.gz/deep/x.txt. When the two readers disagree about what a member is called, or about how far to descend, the preview sets noSuchMember for a hit that plainly exists.

I would rather not teach the preview's reading to copy every naming rule of the walk. Two copies of those rules would drift apart again. Instead I can let the preview read the member through the search's own walk. That walk opens the archive itself, by its name in a folder open at a folder fd. readArchiveMember will then take the folder fd, the entry name inside that folder, and the name as hits give it, plus the member. The names then agree by construction. This also covers the document path: readDocumentPreview copies a member to an anonymous file through the same call.

Passing four loose values through readPreviewLines and readDocumentPreview would be clumsy. I'll gather them into one small struct, PreviewFile, holding fd, fileName, folderFd and name. I'll document its fields in the header, and both functions will take it. Inside readPreviewLines I keep a local fd taken from file.fd. Then the byte-reading path, and the lseek back to the start when a "document" turns out not to be one, stay as they are. For a document that is not a member, readDocumentLines still reads from file.fd, or from the copy when there is one.

The callers need updating. The reader-process path, previewHere, already has a ForeignFile that carries folderFd and name next to hitName, so it can fill in every field. PreviewLoader's in-process branch handles files that parse no foreign format, and it passes -1 and an empty name. That should be fine, because previewParsesForeignFormat sends anything with a member to the reader process. Still, I should check that readArchiveMember is never reached with a folder fd of -1. The growing-file test builds a PreviewFile the same way, with -1 and an empty name.

A test should pin the naming cases directly. The first is a gz whose one member is named one.txt. The second is an lzop file with the same naming. The third is a ZIP holding in/inner.tar.gz, with the hit naming in/inner.tar.gz/deep/x.txt. Each archive would hold "a\nthe needle\n", and I would preview line 2 with the query "needle". The test should check that the shown text starts with line 1 and holds both lines, with no problem reported. Building these archives needs ArchiveBuilder in the preview test.